Printing on the print queue's worker thread reads the live workplace settings while the user-interface thread may be reloading them. A document can then be made with a printer name, rounding rule or paper width taken from half-changed settings. Failures of queued jobs also tend to reach the screen twice: once from the printer and once from the queue's failure report. Each document should be made from one consistent set of settings taken when it starts, and each failure should be shown exactly once. A failure beside a printed ticket, such as lines that could not be marked printed, must still reach the screens.

Today the helpers that shape a document all read `ctx_.workplace()` directly: `printer_for_kind`, `rules_for`, `load_template` (for `paper_58`) and `output` (for `save_loc_check`). `one_document_at_a_time_` already serializes documents within TDM_PRINT. Nothing stops the user-interface thread from rewriting the workplace settings while the print queue's thread is between two of those reads. The header's contract also says that on a worker thread the error is "signalled". The print queue's `job_failed` handler separately puts up "Не распечатан … счета #…" with the returned error, so the same failure is reported twice.

The fix I want is a per-document copy of the settings. I'll add a small private RAII class, `Document`, that takes the recursive mutex and, on the outermost entry only, copies the settings into a member `w_` through a locked `AppContext::workplace_snapshot()`. A counter, `documents_`, tells the outermost document from one printed inside another, such as a sub-order slip inside an order. The inner one shares the outer copy instead of re-reading. Since `lock_` is initialized before the constructor body runs, the counter is only touched under the mutex. In the destructor the decrement happens before the member locker releases. The alternative the code suggests is to lock `AppContext` on every `workplace()` read. That would stop the tearing but still let one document mix two generations of settings, so I prefer the snapshot. On the `AppContext` side, writers go through `set_workplace` and `update_workplace` under the same lock. The fiscal settings code, for instance, now changes `which_fr_use` that way.

Every helper then reads `w_`. That is only right while a `Document` is open, so every public entry point that makes a document has to open one. Because of that, `printer_for_kind` and the register text helpers (`order_text_lines`, `print_order_on_ATOL`, `print_sub_ord_on_ATOL`) move to private. Outside callers of `printer_for_kind` still need a look and must be moved onto a public operation. Documents that read no order, like the slips and the QR code, still need rounding rules. `main_rules()` builds them from `w_` and the main base's engine. `money_text` formats amounts the caller passes as text and logs a diagnostic line when the text is not a number.

For errors I'm splitting `report_error` in two. `report_error` is for a failure the operation also answers. It logs, and it shows the message only on the user-interface thread. On a worker thread the caller has the text and reports it itself. `report_side_failure` is for a failure the answer does not carry, such as the ticket going out while its lines could not be marked printed. It keeps the log, the show-on-UI behavior and the `print_failed` signal on a worker thread. I'll update the class comment and the `print_failed` comment to match this. In the application start-up, the inline `job_failed` lambda moves into a `PrintQueueReports` object that is given the port, the queue and the printer, so both signals reach the screen from one place.

Edge cases I'm watching: nesting on the same thread must not deadlock, which is why the mutex stays recursive. Any path that reads `w_` without an open `Document` would silently use a stale copy from the previous document. `set_loyalty_texts` keeps taking the bare mutex, which is fine because it reads no settings.

Tests should pin down four things. Settings changed on another thread while a document is being made do not alter that document's printer or rounding. A nested document uses the outer document's copy. A failed queued job produces one message, not two. A side failure on a worker thread still emits `print_failed`.